When loading a pixmap from a binary file, an exception thrown while the pixel data is being copied in (by the device's lock call, by the reader, or by unlock) leaks the pixmap that was just created. The same happens in the PNG loader while its pixels are being written. A failed load should never leave a device pixmap behind. Callers should still see the original exception, unchanged, so they can report why the load failed.

Right now TPixmapBinaryFilter::LoadFromFile creates the pixmap, locks it with LockPixmapRectARGB, and copies rows straight into the locked buffer with reader.Bytes. It does this in one call when Pitch equals width times 4, and row by row otherwise. Then it unlocks. The pixmap is only destroyed on the paths it expects: when the lock returns false (through reader.Fail) and later when reader.Failed() is set. If anything in between throws, the function unwinds and nothing releases the pixmap. The PNG filter has the same gap around WritePixmapPixels.

I'll wrap the lock, fill and unlock block in a try and catch everything. The handler calls DestroyPixmap and rethrows, so the caller still gets the real reason. I'm choosing this over a scope guard or owning wrapper because the function already hands out a raw TPixmap* and calls DestroyPixmap directly on its other failure paths, so matching that keeps the style consistent. The PNG filter gets the identical treatment.

One edge case stays open. If the throw happens after a successful lock but before UnlockPixmap, the pixmap is destroyed while still locked. Whether DestroyPixmap copes with that still needs a look at the device implementations. A test should use a device or reader that throws during the copy, and check that the exception reaches the caller and that the created pixmap was destroyed. It should also check that the ordinary failure and success paths behave as before.